Reading millions of integer values through Statement::raw() is slower than it needs to be. For each integer, SQLite converts it to text in memory of its own, which it allocates and frees again on every row. Bulk reads should avoid that per-row cost while still returning exactly the same decimal text SQLite would give.

Today raw() treats Integer the same as Text. It asks sqlite3_value_text for the bytes, so SQLite converts the integer to text in memory it allocates and frees again for each row. The cost is small per value but adds up over millions of rows. I will write the digits myself. I read sqlite3_value_int64 and format it with std::to_chars into a small buffer, m_integerText, which lives on the Statement and is mutable because raw() is const. The longest case is "-9223372036854775808", 20 characters, so 20 bytes are enough, and to_chars needs no terminator.

The returned view now points into that buffer, so it holds only until the next raw() call. The RawValue comment has to say so. A test should compare raw()'s bytes with rawText() for 0, -1, a large value, and both int64 extremes. It should also check that text, real and null values are still handled as before.